The import-texture command parses the number after "--level" with its own private routine, unlike how other numeric arguments are read in the CLI. The level should be read the same way as other numbers, still rejecting anything outside 0 to kPalettesPerSlot − 1 with the existing message.

Today ImportTextureCommand calls a file-local LevelWord helper. It accepts one or two ASCII digits and returns -1 for anything else or for a value not below opt::kPalettesPerSlot. The caller then only checks for a negative result. That means the digit parsing and the palette range check are tangled together in a one-off helper that exists only for this command. I want to use the shared EntryNumber parser instead and drop LevelWord. The range check then moves into the caller: it rejects level < 0 or level >= opt::kPalettesPerSlot. It keeps the same stderr message and returns 2.

I still need to confirm that EntryNumber signals bad input with a negative value, and how it treats leading zeros, long digit strings and overflow. LevelWord rejected anything over two characters, so inputs like "007" may now behave differently. A test should cover these cases:
- "0" and kPalettesPerSlot−1 are accepted.
- kPalettesPerSlot is rejected with exit 2.
- Empty, non-numeric and signed words are rejected.
- Omitting --level still uses opt::kPreviewPaletteLevel.